The player's handheld transfer reaches libkorvio.so through its own raw binding, checking loaded() and returning a not-loaded sentinel. The logger has a separate, logger-only library wrapper that throws when the library is missing. The two programs should share one libkorvio entry point that behaves the same way, and the player's GUI tests should use it too.

Right now korvlib takes a KorvioBinding, by default KorvioBinding::by_name(). It exposes loaded() and a kNotLoaded value of -1 for entry points called without a library. palmthread checks loaded() before getver() to choose library_missing. The logger already wraps the binding in korv::logger::KorvioLibrary. That wrapper has shared() and methods that require() the binding, so a missing library raises an exception. I want one KorvioLibrary in common/core that serves both programs. It needs getPMS and getPNKORV forwarding, a const shared(), and load_from for tests. Once that exists, korvlib drops loaded() and kNotLoaded. palmthread wraps the transfer in a try block and maps KorvioUnavailable to library_missing. getver() runs first, so a missing library throws there, before any transfer starts.

PalmTransferFrontEnd, serialio and LOGOBDThread1 all switch to the common type. So do the test harnesses, this PalmExtensions/PalmFrameTest fixture among them. The device test builds its library with KorvioLibrary::load_from and still asserts available(). A test should pin down two things: a library that isn't there still ends up as library_missing, and a real library still goes through the version check.